The access specifiers in the GridScreen class declaration (public, protected, private) sit flush with the class's opening column. This does not match the indentation style the project wants. They should be indented consistently so the header matches the project's formatting convention and reformatting causes no noisy churn.

GridScreen currently writes its access specifiers at column zero, directly under the class line, while the members under them are indented four spaces. The project's formatting convention puts access labels at a two-space indent, halfway between the class keyword and the members. This header probably predates that rule, or was written by hand without running the formatter. The fix is purely whitespace: I indent public, protected and private by two spaces and leave every declaration, comment and signature alone. Those include onLoad, goToRow, the protected constructor, closeEvent and showRejection.

I could instead leave the header alone and relax the formatter setting. But the convention is probably already in place elsewhere, so matching it here is the smaller step. Other headers with flush-left access labels probably need the same treatment, and that still needs a look. No behaviour changes, so there is nothing for a test to check beyond the build still compiling.